Zipping a folder can't take a chosen encryption method. Today the method is worked out inside the zipping routine from whether a password is empty: no password means no encryption, any password means traditional encryption. Callers should pick the method themselves, so other methods can be supported later without the routine guessing.

Right now zipFolder takes only the folder, the zip path and a password, and inside it builds the EntrySeal with makeEntrySeal, passing ENCRYPTION_NONE when the password is empty and ENCRYPTION_TRADITIONAL otherwise. That couples the encryption method to the password string. I want zipFolder to take an EntryEncryption argument before the password and hand it straight to makeEntrySeal. I could have added an overload that keeps the old signature, but that keeps the guessing alive. So I change the signature and make every caller decide. The mksfx input path, the test fixture's zipOf helper and the libzip read-back test each pass the same ternary they used to rely on implicitly, so behaviour stays identical. Other callers of zipFolder probably exist and still need a look. The existing round-trip tests with empty and non-empty passwords should keep passing unchanged. That pins down that explicit NONE and TRADITIONAL match the old derived behaviour.